Several source and test files do not match the project's formatter settings. Some statements, initializer lists and expectations are wrapped at a narrower width than the configured one, while other lines in helper code run past it. Include blocks are grouped and ordered differently from file to file. As a result, running the formatter rewrites unrelated lines, and real edits get lost among whitespace churn. I want every affected file to come out exactly as the formatter produces it, with no change to behaviour or test coverage. After that, a format check stays clean and later reviews show only real edits.

The output-tables test file opens with its subject header, `engine/OutputTables.h`, on its own line above gtest, with a blank line in between. The rest of its includes sit in a separate block further down. Several statements are wrapped as if the column limit were much narrower than the one now in force. These include the row table in `EveryOutputTypeHasItsExtensionAndCodec`, the `EXPECT_NE` on the caption search, the `listSizes` array, the quality-name `Items` list, the `names` array and the expected fill order in `FillOptionLists`. Other files show the same drift in both directions. One helper has two `std::transform` calls and a checksum loop that run past the limit. Elsewhere, short bodies such as `SourceGrid::Cell` and the `FindProcessId` loop are split although they fit on one line.

This is not a logic fault. The code was written, or last formatted, under different settings, probably an older column limit and different include grouping. So today the formatter and the checked-in text disagree. The fix is to run the configured formatter over the affected files and accept its output as it comes. Hand-editing only the lines I happen to notice would leave the disagreement in place for the next person.

I could instead keep the hand-aligned layout of the data tables by turning formatting off around them. The tables do read well when aligned. But the formatter already aligns braced initializer rows and trailing comments into columns, as the progress-window case table and the `names` array show. Guard comments would also add noise and invite more exceptions. Taking the formatter's layout everywhere is simpler and is what keeps later runs idempotent.

The include order needs a closer look. In this test, `engine/OutputTables.h` moves out of its leading slot and is sorted in with `FakeControls.h`, `engine/OptionLists.h` and `engine/TextHelpers.h`, after gtest and the standard headers. In the options test, `Options.h` moves the other way, to the top as the main include. So the formatter's main-include detection evidently matches one file and not the other. Putting a header first lets its translation unit check that the header is self-contained. This test will no longer provide that check for `engine/OutputTables.h`. I should make sure another translation unit still includes it first, probably its own implementation file. The blank line between gtest and the system headers also disappears in some files, which merges those groups. Compilation should confirm that no header depended on that order.

Every edit must be whitespace or include order only. I will check that no string literal, comment text, expected value or initializer element changes. The expected fill order, the quality names and the codec strings must stay identical, just laid out differently. Reflowed trailing comments such as "the encoder's "unknown"" and "held within the maximum" must keep their wording and stay on the same table rows. In the `SetSelected` call, the `Select`/`Deselect` choice must still be OR-ed with `Rows`.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites, including `OutputTables`, `FillProfileList`, `FillOptionLists`, the options parser and the progress window, build and pass unchanged. Running the formatter again in check mode over these files should then report no differences.